Typing fast in the input line misbehaves. Characters typed right after Enter can end up in the line being sent instead of starting the next one. A quick Ctrl+A, or another shortcut whose Ctrl is released almost at once, can reach the field as a plain letter. The window also forgets where it was and how big it was, and always opens centred at the default size. The periodic settings save can also stall a frame while it writes to disk. Typed lines and shortcuts should arrive exactly as typed, the window should reopen where the user left it, and saving should not interrupt drawing.

Today take_batch collects queued SDL events into one frame until it reaches the release of a key that was pressed in the same batch. That way the toolkit, which reads key states rather than presses, sees every press. Nothing stops the batch at Enter, though. If someone types a line, presses Enter and keeps typing, the letters after Enter can land in the same frame as the Enter. The field then takes them in before the line is sent, so they are sent with it. I want Enter to close the batch: once a KEYDOWN for SDLK_RETURN or SDLK_KP_ENTER is taken, the loop breaks. Enter's own release and everything after it stay in the queue for the next frame. A held Enter that repeats just closes one batch per repeat, which is fine.

The modifiers are wrong in a similar way. read_input fills ctrl, alt and shift from SDL_GetModState, and the ImGui SDL2 backend also reads the live modifier state. Both of these already reflect releases that are still waiting in our queue. So with a quick Ctrl+A, by the time the A keydown is processed, Ctrl is already seen as up. The event itself carries the correct state in keysym.mod. After ImGui_ImplSDL2_ProcessEvent handles each key event, I set io.KeyCtrl, KeyShift, KeyAlt and KeySuper from that event's mod. I also stop filling the live modifiers into FrameInput in read_input. Whatever still reads input.ctrl, alt or shift probably needs a look, so it either takes them from the events or drops them. I am not going to patch the backend itself. Overriding io right after it has processed the event keeps the backend untouched and fixes exactly the state the field reads.

For the window, the store should hold its position and size next to the app record and the ImGui ini. I split save_store into two parts. fill_store only puts the values into the store: the record, the ini and the window place. save_store fills the store and then writes it synchronously. I use that at close, after SDL_HideWindow, so the last state really reaches the disk. The window place is recorded only when the window is neither maximised nor fullscreen. Otherwise a maximised session would overwrite the normal geometry the user wants back. A null window skips the place entirely.

The periodic save in run_event_loop currently calls save_store, which means the disk write happens inside the frame. I change it to fill the store and then hand the write to the store's background writer. That way the frame carries on without waiting. I need to confirm that the store actually provides such a writer and that the final synchronous save cannot race with it.

Startup has to change as well. The settings store must be loaded before SDL_CreateWindow instead of after ImGui is set up. The stored place is then checked against the usable bounds of every display. If it no longer fits, I fall back to the default size, or I keep the size but centre the window when only its position has become invalid. This covers the case where a monitor has been unplugged since the last run.

Tests should pin down several things. take_batch must stop right after an Enter keydown, for both the main Enter key and the keypad Enter, and later events must stay queued. The existing split at the release of a key pressed in the same batch must still work. The window place must not be updated when the window is maximised or fullscreen. The restore step must reject a place that lies off every screen and keep one that fits. If possible, a test should also replay a Ctrl down, A down, Ctrl up sequence and check that the field receives a select-all rather than the letter a.